After the chart hands its finished window picture over whole, a repaint can disagree with what the control actually holds. It may fill the control with the window colour even though a complete picture is there, or try to copy a picture that does not exist. The repaint should show exactly the picture that was presented, and fall back to the window colour only when there is none. A few comments also cite step numbers that no longer match the code and need rewording.

paintEvent counts the call and redraws afresh when updatePending_ is not set, meaning the window system asked. It then clears the flag, opens a QPainter, and fills with the resolved windColor_ whenever window_.Width() or window_.Height() is zero. But PresentImage may hand the window image over whole rather than drawing into the canvas. In that case the size the canvas reports probably does not follow the image it now holds. The guard is asking the wrong thing: what matters to the painter is whether there is an image to copy. So I'll test window_.Image().isNull() instead. Tracking the size separately in PresentImage would be a second copy of state that can drift again. I'll also note in a comment why a request from our own update() needs only a copy: if the window system asks in the same event, the presented picture is already complete and current.

Separately, the comments on StoreLayerRanges and in PaintChart refer to "steps 3 and 4" and "step 5". I'll describe them in words rather than by numbers. A test should present an image handed over whole and check that paintEvent draws it instead of the window colour. It should also check that a control with no image still gets the windColor_ fill.